The "Compare with file..." item in the reference curve submenu misreports a missing file. When no reference file is set and the item is not the current choice, it still has a "no file" reason, which shows in its tooltip. When it is the current choice and no file is set, the label stays silent. The reason should appear only when the missing file actually matters, and then it should appear in the label like the other items' reasons.

Right now `unavailableReason(OwnFile)` returns `text(kNoFile)` whenever `form_.settings.referenceFile` is empty, whatever is selected. `refreshMenu` then works around this with a special case that keeps the reason out of the label for an empty OwnFile path, but still sets it as the tooltip. The result is backwards. An unselected item that simply opens its dialog carries a complaint. A selected item with no file gives no sign of the problem. Callers of `unavailableReason` other than the menu probably see the same misleading reason and still need a look. I'd rather fix the answer at its source: report `kNoFile` only when `choice() == OwnFile`, and return an empty reason otherwise. The menu's special case can then go, and every nonempty reason is appended uniformly. OwnFile stays usable in either case, so its dialog still opens.

In the main form's `applyLanguageTexts`, I'm moving `referenceCurve->refreshMenu()` up, next to the action texts and before the menu captions and setting help. That probably keeps the later text steps from overriding it. I'll also update the header comment, since the refresh covers checks and availability too. A test should pin down both states: selected with no file shows the reason in the label, and unselected shows neither label text nor tooltip.